The target window can test one block hypothesis against the line lengths, and it can save that test's matrix as CSV. It cannot rank several block files against each other, though. Nor can it show the line-length correlations as a picture that can be copied or saved. Users need both, and the picture should stay current when blocks, protocol or data change.

This header declares the target window's added actions. Today that is only save_matrix_csv and test_modularity, and the dispatcher's added_action_table holds three entries: SaveLengths, TestModularity and SaveMatrixCSV. I want four new user-facing actions: CompareBlocks, ShowCorrelations, CopyCorrelations and SaveCorrelations. Their action names have to match what users and the tables call, so each gets a declaration here next to the existing ones, with its action-name comment. The table then grows from three to seven entries.

The correlation picture is a harder case. Every action that can change the blocks, the protocol or the data would need to redraw it. That means the built-in actions like LoadBlock and ClearTarget too, not just mine. Hooking each of them is fragile. Instead I declare refresh_correlations, and qivprotosw calls it after every action in both tables. It has to be cheap and do nothing unless the window is open and something it shows has changed. Tests should check that the picture updates after loading new blocks, and that CompareBlocks ranks the files by r.